The download quality sheet and the source chooser each carry their own copy of the same title-target plumbing. That copy is the item, the season and episode numbers taken from QML as loose variants, and the view whose disappearance cancels a pending action. The code that turns the variants into numbers is duplicated, the property and signal declarations are duplicated, and the two copies can drift apart. I want both faces to share one implementation of this target, keeping the same QML-facing property names. I also want the quality sheet to keep recomputing its rows whenever the title, season or episode changes.

Today QualitySelectorFace and ServerSelectorFace both declare item, seasonNumber, episodeNumber and view properties. Each has itemChanged and viewChanged signals, and each has its own anonymous-namespace helper (numberOf in one, optionalNumber plus toVariant in the other). These helpers turn a QVariant into an optional qint64, treating invalid, null or unconvertible values as absent. QualitySelectorFace also calls refreshRows from setItem and both number setters. It keeps private season() and episode() accessors that narrow to optional<int>. ServerSelectorFace does that narrowing inline in chooseWebPlayer before calling pageUrl. The duplication is the problem: two identical conversions and two identical property blocks.

I'm moving all of this into a shared base, TitleTargetFace, which both faces now derive from instead of QObject directly. ServerSelectorFace keeps QQmlParserStatus as its second base. The base owns m_item, the season and episode storage, the view, the notify signals and the int accessors. Subclasses that care get a protected virtual hook, targetChanged. QualitySelectorFace overrides it to call refreshRows, which keeps today's behaviour of recomputing rows after any of the three setters. ServerSelectorFace doesn't need it and relies on the base defaults. chooseWebPlayer then just calls season() and episode(). Those are probably accessible as protected or public base members, which I need to confirm in the new header.

Edge cases to preserve are the variant conversion semantics: a null or non-numeric value clears the number rather than becoming zero. Setting the item should still notify even if the value is equal, as before, and setView should still skip notifying when the view is unchanged. The QML bindings to item, seasonNumber, episodeNumber and view must keep working unchanged. The QML files and any tests that call setItem or read itemChanged need a look. Tests should pin down that changing season or episode refreshes the quality rows, and that web-player URLs still carry the season and episode.